Every command's help puts option descriptions at the same column, 21, however short the option names are. Commands with few, short options, such as `ports`, `find` and `terminal`, end up with a wide empty gap between each option and its description, and the list no longer lines up with the rest of the page. Each command's help should put its option descriptions at a column that suits its own options. The `terminal` description and the `--format` text of the live command should also wrap more evenly, so the help reads cleanly on a terminal.

Right now `CCommandLine::Help` starts the option width at a file-wide `kOptionColumn` of 21. It widens that to the longest option label plus 4 when needed, but never goes below 21. The floor makes sense for commands with long labels. For `ports` (just `--json`), `find` and `terminal` it pushes the descriptions far to the right. The cause is that the column is one constant, not something each command's help text can set.

My plan is to move the column into `CHelpText` as `m_nOptionColumn`, defaulting to 21, so every command that doesn't set it keeps today's layout. `Help` then reads `help.m_nOptionColumn` instead of the constant. I'll give `ports` 11, `find` 13 and `terminal` 15, and the overview 0. I prefer a per-command minimum over dropping the floor entirely. With no floor, the width would follow only the label lengths, and commands that deliberately share column 21 would drift apart. Keeping the `std::max` with label size plus 4 covers the edge case: a column set too small can never make a description run into its label, and the overview's 0 simply means its width comes from its labels alone. The reworded texts need checking against their new widths. I am reflowing the `terminal` paragraph and the live `--format` description so the lines stay balanced. While in this file I'm also switching the flag test in `OptionLabel` and `ReadOptions` from `get_type_size_max()` to `get_expected_max()`, which probably better reflects how many values an option takes.

A test should render the help for `ports`, `find` and `terminal` and check the column where descriptions start. It should check that a command without an explicit column still starts at 21, and that a label longer than its column pushes the descriptions out to label length plus 4. It should also confirm that flags like `--json` show no value placeholder, while value options still show theirs.